Undoing a row deletion puts the row back in the wrong place once rows have been moved. After deleting a row, moving another with Alt+Up or Alt+Down, and then pressing Ctrl+Z, the returned row shows up somewhere other than between the rows it used to sit between. A row that shared a line with its neighbour can also come back on a line of its own. Restored rows should return beside the rows they stood between, as the table looks now, and back onto a shared line if they were on one. This should hold on screen, in the store and after a restart.

Today removeRows walks the canvas's stored block list and snapshots each deleted row with its index in that list and its old positionY. restoreRows rebuilds each block from that snapshot and inserts it at min(row.index, size) in a copy of the block list, then calls setBlocks once. The table, though, is ordered by position: sortedBlocks sorts by positionY, and I am about to route that through RowPlacement::tableOrder. So a row comes back with a stored index that only says where it sat in the list, and a Y that was correct when it was deleted. Moves re-space positions, so that old Y can now fall between the wrong rows, or on top of one. That is why the row reappears out of place after a move and an undo.

I want to put a row back by its neighbours, not by its coordinates. At deletion I record the table order of the whole table as ids, in deleted.order. I also snapshot the deleted rows in that table order rather than in stored order. For each deleted row I note whether it shared a line, by RowPlacement::lineOf, with the row just before or just after it in the table. On restore I build a map of the blocks present by id, and placeRow uses it. If the row shared a line with the next row and that row is present, it goes before it on that line (Line::withNext). Failing that, if it shared a line with the previous row and that row is present, it goes after it (Line::withPrevious). Otherwise it goes on its own line before the nearest later row in the old order that still exists, or else after the nearest earlier one. Only if none of those rows remain does it fall back to the stored index. I pass row.index to the insert calls as well, probably as a hint for where in the store list the block should go.

I am not computing a fresh Y between the neighbours myself. Inserting a row has to push the rows below it down and has to respect shared lines. The paste path needs the same thing, so that logic belongs in one place that both can call.

Order matters when several rows come back together. I add each restored block to present straight away, so the next deleted row can find it as a neighbour. Take two adjacent deleted rows on one line. The first cannot find its next neighbour, so it lands on its own line by a surviving row. The second then sees the first as its present previous neighbour and joins that line. A row whose id is missing from order gives an index of -1. In that case both neighbour lookups and both loops find nothing, and the stored-index fallback applies. Row links are still restored afterwards from their own snapshot, and that part does not change.

Other code moves along with this. CanvasView's startY and lineHeight become the RowPlacement constants, lineForY delegates to lineOf, and pasteRows inserts after the selected row, or after the last row in the table. Rows copied from one line share a line again, and later rows move down. One existing expectation changes: the Alt-arrow positions now start at startY. The undo/redo expectation for a paste changes too, since the pasted row now lands directly below the selected row rather than after the others.

Tests should cover these cases: a deleted row undone after a move, the first row deleted with the row after it moved, two deleted rows undone and redone around a move, a row pasted below its own, a paste undone and redone after a move, Tab and Return after a move, and a Tab row that keeps its line through a delete and undo. Each case should read the table again after a restart.